A check over the snippet directory has to report every broken snippet file. Today any scan of snippets stops at the first file that cannot be listed or read, so one bad file hides all the others. The check should go on past each broken file, report each failure in list order, including names that are not timestamps, and fail only when the directory itself cannot be read. This matches what notes get.

Today `visitSnippets` opens the directory through `content::scanIfPresent` and hands it to `scanSnippets`. That function builds the dated entry list with `listDated` and reads each file through `loadInOrder`. The first failure returns at once, so a caller that wants every broken file sees only one. Notes are getting the same treatment. There `scanNotes` passes an optional `BrokenSink` down to `loadInOrder`, which probably gives each broken file's failure to the sink and carries on. For snippets I mean to follow that route rather than write a second loop that catches failures. I give `scanSnippets` a trailing `const BrokenSink *broken` that defaults to null and pass it straight to `loadInOrder`. With a null sink, `visitSnippets` and the other callers keep their stop-at-first-failure behaviour.

The new `checkSnippets(dirPath, broken)` wraps `scanIfPresent` and passes a visit that does nothing, no expect callback, and the sink. It is declared in the header with a comment that says a name that is not a timestamp counts as broken, and that a failure of the directory itself still ends the call. I still need to confirm that `loadInOrder` sends the listing-side failures of non-timestamp stems to the sink in list order. Tests should cover these cases. A directory with two broken snippets between good ones reports both, in order. A non-timestamp name shows up in the sink. A missing directory succeeds with nothing reported. `visitSnippets` still fails on the first bad file.